The line list (TRolMem) carries its own copy of the text search dialog, its own whole-word matching, and its own code for saving and restoring window placement. The browser has near-identical versions of all three. The two copies can drift apart: a fix to the search dialog, the word-boundary rule, or the placement block in one place would silently miss the other. The line list and the browser should share one search dialog, one matching rule and one placement store/load. Their visible behaviour should stay the same: F2/Enter confirm, Esc goes back, and an off-screen placement is forgotten.

Today TRolMem defines a private tLineSearchDialog. It has an edit line, a case checkbox, a whole-words checkbox and four direction radios with ids 0, 1, 3 and 2, in display order. Confirm refuses an empty trimmed text with "Nezadali jste hledaný text !". F2 or Return confirms, and Escape returns mrBack. Next to it sits LineMatches, which walks every occurrence of the pattern and, when whole words are asked for, requires IsWordSeparator on both sides or a line end. The browser's tSearchDialog and TBrowser::TestSearchRecord do the same things again. TRolMem::RestorePlacement and SavePlacement also hand-pack the 17-byte block: a maximised flag followed by four int32 values copied with memcpy. TBrowser does the same.

The need is duplication, not a bug. I want one entry point, RunTextSearchDialog(parent, tTextSearch&), built on the browser's existing tSearchDialog. That dialog needs a parent constructor argument, which also removes the browser's setParent-after-construction step. The loop becomes ContainsSearchText(text, pattern, wholeWords), declared beside IsWordSeparator. Placement gets LoadPlacement into a tStoredPlacement, plus SavePlacementOf(window, group, item). SavePlacementOf keeps the rule that a non-maximised window lying off the screen is deleted rather than stored. I keep kPlacementBlockSize as is, so existing saved blocks still load.

I could instead have moved TRolMem's dialog class into the header, or had TRolMem derive from some browser base. Both widen coupling more than a plain struct plus a free function does. The struct also lets each caller keep its own post-processing. TRolMem still hands the raw, untrimmed text back through `raw` and stores the trimmed copy in SearchText, while the browser only keeps the trimmed text. So tTextSearch.Text stays as typed and trimming remains the caller's job. Direction comes out as checkedId clamped to at least 0, exactly as both callers did before.

Restore is not fully shared, because each window checks something different. TRolMem validates the loaded rectangle: positive left and top, with width and height within the screen, unless maximised. It also moves next to the main form when maximised. The browser validates through FitRows instead and then applies the page size. So only loading is shared, and each RestorePlacement keeps its own checks. On the browser side this also splits out ApplyRestoredPage and moves a few helpers out of the private section, but those are separate from TRolMem.

Edge cases to keep are the whole-word check at position 0 and at the end of the text, and overlapping matches, where the search restarts at p + 1. Case handling stays outside the matcher: TRolMem still upper-cases the line with UpperStrCz before calling, and presumably the pattern was already prepared the same way. A dialog cancelled with Esc must leave all the search fields untouched. I need to delete the now-unused includes and the U helper only if nothing else in this file still uses them; HintOf and others probably still do.

Tests should pin ContainsSearchText for plain and whole-word matches, including a match only at the start, one only at the end, and a first occurrence embedded in a word with a later standalone one. For placement, a round trip through SavePlacementOf and LoadPlacement should return the same rectangle and maximised flag. A window partly off the screen should leave no stored entry. The dialog's direction ids should map 0, 1, 3, 2 to the four radios in order.